The C++ sources no longer follow one layout. Signatures and calls in the peak-finding code and its helpers are wrapped at a narrower width than the project now wants. At least one header puts a function's opening brace on its own line, unlike everything else, and some trailing comments in a settings class are not aligned. This makes reviews noisy, because any touch on these files brings unrelated rewrapping. I want every affected file laid out the way the project's formatter settings now dictate, with no change in behaviour, so later changes show only real edits.

Right now this file wraps long declarations and calls at a fairly narrow width. The parameter lists of union_positions, order_by_height, do_vectors, findPeaksSeparatedByMoreThanMinPeakDistance and orderPeaks are split over two or three lines, with continuations aligned under the opening parenthesis. The calls to getAllPeaksCodegen, sort_index_descending and union_positions inside ordered_peaks and order_by_height are broken the same way. Much of that wrapping is no longer needed once a wider column limit is used. The logic itself is fine. Nothing here is a bug: the code sets sizes, fills index buffers and sorts by height correctly, and I don't intend to touch any of that.

The cause is drift between the code and the formatting rules the project wants. Most of the tree was wrapped to an older, narrower limit. Elsewhere there are other leftovers: saturated32 in a small header puts its brace on the next line and wraps its std::clamp call, and the trailing comment on middle in the settings class is not aligned with the comments below it. So the fix is not specific to this file. It is one formatting pass over every affected source and header.

I run the formatter over the whole codebase instead of fixing lines by hand. Hand edits would miss cases and leave the tree in the same mixed state, and the next automatic run would reflow everything again. I also keep this pass free of any semantic edit. A reviewer can then confirm it is whitespace only, and later blame or bisect can skip over it cleanly.

Some outcomes are worth checking, because the formatter does not simply join lines. When a declaration still doesn't fit, it fills the first line and continues aligned under the parenthesis, as with union_positions and getAllPeaksCodegen. When an initialised variable doesn't fit even after joining, the break can move after the equals sign with a four-space indent. The nc assignment in do_vectors shows this. For the lambdas passed to internal::rotated_sum, two now share a line. That is legal but slightly less readable, and I accept it rather than fight the tool with manual overrides. Comments such as the note in ordered_peaks about the merge buffer holding inflection points must survive untouched.

Everything that shares these conventions has to change together. That covers the peak helpers, sort_index_descending's declaration and definition, eml_find_row, quickselect, div_s32, eml_float_colon, mix_and_band_pass, the real_tones test helper, start_metrics, and the settings class. Otherwise the tree stays inconsistent and the formatter check flags it. There are probably more files beyond these that need the same pass, so I'll let the formatter decide rather than pick files myself.

For verification, the existing unit tests for peak ordering, sorting and the numeric helpers should build and pass unchanged, since no token other than whitespace moves. What is worth pinning down is the formatting itself. A formatter dry-run in check mode over the sources should report no differences after this pass, and running it in CI would stop the same drift from coming back.